The SQL catalogue headers and the code that assembles queries do not match what the project's formatter produces today. Every time someone runs the formatter on them, unrelated lines change: statement declarations rewrap, and the long list of every statement in a catalogue reflows. That noise hides real edits in reviews and makes the files harder to scan. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to any SQL text, statement name, or catalogue contents or order.

Right now the `Istruzione` declarations in the courses catalogue are wrapped in more than one style. Some, like `kIndirizzi`, `kMisure` and `kComparti`, break straight after the opening brace and put the name and the SQL string together on an indented continuation line. Others, like `kDestinatariScheda`, keep the name on the first line and push a fairly short SQL string onto a second aligned line even though the pair would fit on one. The `kTutte` array packs several pointers per line, and the widths of those lines vary a lot; the line running from `&kCorsiModulari` to `&kOreStageBande` is much longer than the lines around it. None of this affects what is compiled. It simply is not what the formatter emits.

The cause is most likely that these files were written or last formatted under different wrapping rules than the ones the formatter applies now. The same pattern shows up in the transmission and printing catalogues and in the function that builds the courses query with `QStringLiteral`, so this is not specific to one header. The fix is to run the formatter over the affected files and accept its output, not to adjust any single declaration by hand.

I could instead adjust the formatter configuration to match the existing layout, or wrap these blocks in formatter-off markers. I am not going to do either. The current layout is not consistent even within one file, so no single configuration would reproduce it, and switching the formatter off would just leave the drift in place for the next edit. With the current settings, the formatter keeps the name and SQL on the first line after the brace whenever they fit, and when they do not, it either aligns the string under the name or breaks after the brace. For `kTutte` it puts one pointer per line, aligned after the opening brace. That list gets much longer vertically, but each entry stands alone, and adding a statement later becomes a one-line change.

The main risk in a whitespace-only pass is touching content by accident. Adjacent string literals such as the two pieces of `kAzioni` or the joined pieces in the query builder must stay as separate literals with exactly the same characters, so the concatenated SQL is unchanged. Every `Istruzione` must keep its name string, such as "corsi.destinatariScheda", byte for byte. The `kTutte` entries must stay in the same order with none dropped or duplicated, because the catalogue may be walked in order. `kCatalogo`, with its "corsi" name and header path, stays as it is.

Beyond the courses header, the transmission and printing catalogues and the courses query builder get the same treatment in the same pass. Any other source files that have drifted from the formatter probably need the same run, so the whole tree ends up consistent rather than only the files someone happened to open.

Testing is mostly about showing that nothing changed. The project must build cleanly, and any existing tests that walk the catalogues (checking names, counting entries, or preparing every statement against a database) must pass without edits. A useful check is to compare the concatenated SQL text and the ordered list of statement names before and after the pass and confirm they are identical. Running the formatter a second time on the results should produce no further changes.